`ulmora run` always judges against the stored settings. To see how a machine fares against a given profile, the only option today is to import that profile with `config import`, which overwrites the stored settings. We need `ulmora run --profile NAME|FILE`, which judges one run against that profile, laid over the judges' defaults, and leaves the stored settings neither used nor changed. If the profile cannot be found or read, nothing should run, so a verdict is never reached against thresholds nobody asked for. An empty profile argument must be refused. The report should say which profile the run was judged against.

Right now `RunCommand` builds a `RunSettings` with the log path, progress and limits, and the judges read whatever is stored. The only code that turns a profile file into setting changes lives inside `Import` in the config command. It is tied to opening the store under a lock, and its end result is writing those changes back. For a one-off run I need that parsing and validation without the store write. So I am pulling it out into the shared profiles code as `ReadProfileChanges` plus `ProfileErrorText`, and `Import` will call it too. That way import and run accept exactly the same files and report errors in the same form. `SameText` also leaves the config code and the judge-settings code and moves into a common text helper.

In the run command, a new `UseProfile` step runs before the run settings are filled in when `--profile` is given. First it resolves the argument through `ResolveProfile`, so both a name (as `ulmora profiles` lists them) and a path work. Then it checks the module folders, loads the judges with `JudgeSettings`, and refuses to go on if no `*.intr` judge is found. Next it reads the profile's changes against those judges. If the profile has errors, I print the full error text to stderr, say that nothing was run, and return `kExitUsage`. Finally, `SetRunSettings(RunSettingsText(...))` puts the result into the run's settings variable, where the judges of this run read it. Nothing goes to the store. The base has to be the judges' defaults, not the stored values, or the verdict would mix the profile with local edits. I still need to confirm that what `Load` leaves behind plus the changes gives exactly that.

I chose the settings variable over temporarily writing the profile into the store and restoring it afterwards. A crash or a hung probe during the run would leave the user's stored settings replaced. The variable dies with the run and needs no lock.

On edge cases: an empty `--profile` value, such as an unset shell variable, would otherwise be read as "no profile" and quietly judge against the stored settings. The `kProfileName` check rejects it at parse time. The name shown to the user is the file alone when the argument was already that file, and "NAME (FILE)" otherwise. Every failure returns before the run starts and carries its own status: the status from the module-folder check, `kExitSoftware` when loading or handing over fails, `kExitUsage` when the profile has errors, and `kExitNoModules` when the profile cannot be resolved or there are no judges.

Beyond this file, `RunSettings` and `Report` each get a `profile` string. The run command copies it into the report once the run has not failed outright, and it is set before the `report.Failed()` branch, so the failure report shows it too. The report formats still need a look to make sure they actually print it. Pulling more code together exposes file-local names that clash when the host is built in batches. So `EndsWith` becomes `NameEndsWith`, the DOT `Quoted` becomes `DotQuoted`, and the judge loader moves into a named `JudgeLoading` namespace, because `JudgeSettings::Loaded` holds one and the batch build warns about linkage.

Tests should pin down several things. An empty `--profile` is refused. An unknown name and a malformed file each leave nothing run, with the matching exit status and the per-line errors listed. A valid profile gives a verdict that follows its thresholds, while the stored settings are identical before and after. The report names the profile in both the file-only and "NAME (FILE)" forms. `config import` still accepts and rejects the same files as before the move.